When a clip download fails while the download list is hidden, the row is cleaned up at once and the user never learns the cut failed. The failure should be reported with a "下载失败" toast without opening the list. Successful downloads should stay silent.

Today isEndToClose does nothing when the list is visible. Otherwise it calls closeDownloadWidget, and that clean-up removes the finished rows. If the list is hidden when a row ends, the row is gone before anyone sees it. A failed cut vanishes as quietly as a good one. Rows that end while the list is shown can stay as they are: they remain until the user closes the list, and the user can see their state there. So the only place a hidden failure can be reported is just before that clean-up.

I walk videoList before calling closeDownloadWidget. For each row that is finished, still has a player and reports isInterrupted, I raise PbClipDownload::toast with tr("下载失败"). I reuse the existing toast helper rather than open the list, because forcing the window up would defeat the hidden list. Several failed rows would each raise a toast.

The tests should cover a hidden row that fails (exactly one toast) and a hidden row that finishes at 100% (no toast), with the tile freed and the rows cleared in both cases. They should also include a page-level case where the clip file cannot be written.